When a data file such as the mail book, message book, subnet list, AgentInfo.dat or the settings cannot be read at startup or written at exit, the program silently carries on, and nobody learns which file failed or why. The application should keep a record of each file problem, naming the path and the reason, in the order the problems happened, so that callers can report them.

Today LoadDataFiles calls each loader (m_MailBook.Load, m_MsgBook.Load, LoadSubnetFile, LoadAgentInfoFile) and throws away the result, so a file that fails to read is lost without a trace. ExitInstance only returns false when SaveAgentList or m_Preferences->Save fails, and that boolean says nothing about which file failed or why. The cause is that the loaders and savers hand back success or failure but never the reason. I'll give each loader and the agent-list saver an optional out-string, and have the app keep a vector of "path: reason" entries. A const accessor on the header exposes that vector so callers can read it. I prefer this to logging straight away, because the log is not open yet during load and is already closed after exit.

The accessor returns a const reference and is marked [[nodiscard]]. Each problem string is cleared after it is recorded, so a reason from one file never carries over to the next. A problem is recorded only when a loader actually fills the string. At exit, the agent-list problem is recorded only when a save was tried and failed. When AgentInfo.dat was changed during the run, no save is tried, so nothing is recorded. The settings failure comes from SaveError(), which needs a look to confirm it always returns a message. Tests should check that a file that cannot be read gives exactly one entry with its path, in load order, and that successful loads give none.